The CIC decimator relies on its 64-bit integrators wrapping around, but it keeps them as signed integers. Signed overflow is undefined behaviour in C++, so long full-scale runs can be miscompiled or trip sanitizers. This applies to both the single-channel push path and the paired IQ block path. Long runs must stay exact and well defined, and the two paths must keep producing identical output.

Today push keeps m_integrators and m_combs as int64_t and adds each input straight into them. With full-scale input the last integrator grows without bound and passes the int64_t range. That wrap is what a CIC needs, since the comb differences come out right modulo 2^64 as long as the true output fits. But signed overflow is undefined, so the compiler may assume it never happens. The header comment even says "wrap in two's complement", which the code doesn't actually guarantee. I'll move the state to uint64_t, where wraparound is defined. I'll sign-extend the int16_t input through int64_t before the unsigned cast so negatives carry the right bits. At the output I'll convert v back to int64_t before the double. That last conversion is only safe because the comb result is bounded by the N*log2(R) bit growth. An alternative would be wrapping builtins or -fwrapv, but unsigned storage is portable and keeps the arithmetic plain.

The paired vector path in runPair needs the same treatment: make its vector type unsigned, sign-extend each lane explicitly, and cast each lane back to signed at output. Other places that touch this state, such as reset or copies, probably need a check. A test should drive R = 6, N = 4 at full scale long enough to push the integrators past 2^63. It should include -32768 on Q, require exact equality between processPair and push on I, and check that I settles just below one.